Each text element in the editor holds both what it is (kind, font style, help name, macros) and where it was last drawn (its rectangle, width and height). Painting, hit testing and caret placement all write or read that geometry through the element itself, so painting needs write access to the document content even though it only works out positions. I want the on-screen geometry kept apart from the element content and reached per position. Content should stay untouched while drawing, and the editor, screen and widget tests should check the same positions as they do today.

Today `TChar` carries `Rect`, `Height` and `Width` next to its real content. `PaintElement` takes a mutable `TChar&` from `ElementAt(i)` and fills those fields for bitmaps, buttons and text. `HitTest` and `ShiftRects` go through `ElementAt(i)->Rect`. `UpdateCaret` sizes the caret from `e->Height` and adds up `ElementAt(j)->Width`. `MeasureLineHeight` and `XOfPos` use a button's stored height and rectangle. `THelpEditor::SetButton` takes the element by reference and zeroes or sets its `Height`. Because of this, the painter cannot hold the element as const, and a document element changes simply because it was drawn.

I will move the geometry into its own `TCharLayout`, reached by position through `LayoutOf(i)`. In `PaintElement` this lets the element become `const TChar&` while a separate `TCharLayout&` takes the rectangle, width and height. I considered leaving the fields on `TChar` and marking them mutable. That would compile, but it would still tie geometry to the element's lifetime and copying, and it hides the real split rather than making it visible. Keying the layout by index fits better, because every reader already works in indices: `HitTest`, `ShiftRects`, `UpdateCaret`, `MeasureLineHeight` and `XOfPos` all loop over `i` or `j`.

`SetButton` should take the position instead of a `TChar&` so it can reach both the element and its layout. `InsertButton` currently passes the element at `FCaretPos`, and it should pass `FCaretPos` instead. `UpdateButton` currently passes the element it fetched, and it should pass `FCaretPos` instead. I still need to check that this element is the one at the caret, which the early return on `Kind != ckButton` suggests. In `UpdateCaret`, the null check on `ElementAt(FCaretPos)` stays, so `LayoutOf` is only called where an element exists. `ShiftRects` keeps its clamping to `[0, FTextLen)`. The layout storage has to grow and shrink with insertions and deletions the same way the element storage does. That needs a careful look, because a stale or misaligned layout would quietly move hit testing and the caret.

For the widget tests, every geometry read moves to `LayoutOf(n).Rect`. Font style checks still go through `ElementAt(i)->FontStyle`, and the element `b` for the bold comparison still comes from `ElementAt(7)`, since those are content. The typing test currently keeps a `TChar* h` for element 0 and reuses it much later. I will drop it: compute `row` from `LayoutOf(0).Rect` and call `LayoutOf(0)` again where the first row's top and left are compared. In the typing test the tab, x, second and third layouts become `const TCharLayout` copies, and so does the bitmap layout in the hotspot test. A copy is a snapshot taken after the picture is grabbed, so nothing dangles if layout storage moves later. The screen test fixture gets a `Layout(i)` helper, and `RectOf` goes through it.

The tests must keep pinning the same observable results. A tab's rectangle has positive width and shows no ink, and the next character starts exactly at the tab's right edge. Bold text carries more ink than the same letters in plain. Each break starts a row at or below the previous one, and the second row starts at the same left edge as the first. The popup gets green dotted underlining and the jump gets none. The bitmap measures 24 by 16, stands 2 pixels below row 0's top, and is fully blue. The button is grey with a white left edge and a black right edge. The pointing-hand and I-beam cursors appear over the right elements. The caret sits at the last character's right and bottom. Selection, clicks and double-clicks work as before. Scrolling by one row aligns the second row with the old first top, and horizontal scrolling moves element 0 left by 20.

If all of these hold unchanged, the layout is being written where painting writes it and read where hit testing and the caret read it. That is the behaviour the split has to preserve.